The port settings list parity, data bits and stop bits in three separate places. The settings dialog has its own item strings, the status-bar summary has its own wording, and opening the port has its own mapping from the stored set.ini index to the line setting. All three have to agree by index, and nothing ties them together. Adding or reordering a choice in one place silently breaks the others. I want one definition of these choices that all three follow, while the stored indexes and the visible text stay as they are.

Right now the dialog's combo boxes get literal lists: "无NONE/奇ODD/偶EVEN", "8/7/6" and "1/2". StatusSummary keeps three static string arrays and bounds-checks each index against a hard-coded 3 or 2. TFtool::OpenCom keeps three constexpr enum arrays with the same hand-written bounds. The only thing linking a saved index to what the user picked is that these lists happen to be in the same order. That is the fragility. I'll put each choice into one constant table, in set.ini index order, with a row per choice holding the list text, the status text and the line value. A ChoiceAt helper will return nothing for an out-of-range index, so a hand-edited set.ini still leaves that setting untouched, as the current bounds checks do.

In the dialog, I'll build each QStringList from its table with a small template, converting with QString::fromUtf8 because the Chinese items need it. The baud list stays literal: it is stored as text and not through an index table, so it doesn't belong with these three. A test should pin the list strings and their order against what set.ini already holds, check that ChoiceAt rejects -1 and N while accepting N-1, and confirm that StatusSummary produces the same text as before for every index.